The burn job now writes each frame as the preview draws it, subtitle and all, so every frame goes to the writer reworked in BGRA, even the many with no text on them. Frames without a subtitle should reach the writer exactly as decoded. Frames with a subtitle should still look like the preview. They may differ slightly where the output format shares colour between neighbouring pixels, but never visibly. The job should also keep handing the writer one full-size picture per source frame, so a burned clip stays frame-accurate and the untouched parts keep their quality.

The job test runs a 100-frame clip through the write job with two subtitles. For every written frame it renders the same source frame with RenderPreviewFrame and asserts that the pixels are equal byte for byte. It counts the frames where the preview differs from the source and expects more than 30 of them. That exact equality only holds while the job composites text the way the preview does. I want the writer to get the picture as decoded, with the text as a separate picture. The new Premultiplied flag on Frame describes that: B, G, R premultiplied by a coverage byte, zero where nothing is drawn. The writer would then blend it in its own pixel format, probably. On a coloured picture whose chroma is shared between pixels, yellow text then clips slightly differently from the preview's BGRA blend. So byte equality on text frames cannot survive, and the test name and its promise have to change.

I split the check. When the preview equals the source, the written frame must equal the source exactly, which pins down the pass-through. Otherwise I compare only the pixels the preview actually changed, judged on their B, G, R bytes, and measure the luma of written against expected with BT.601 weights over B, G, R byte order. The mean difference must stay at or under 10 levels. A mean rather than a per-pixel bound keeps this test about the job's wiring. The per-pixel, per-format bounds belong to SubtitleBurnerTest, and I say so in a comment above the test. I also assert that the writer logged exactly 100 "WritePicture(320x240)" calls, so every frame still arrives as a full picture at the clip's size. The call log naming and the writer's overlay path in the other files still need a check against this.

On edge cases, the loop steps 4 bytes at a time over Stride times Height and stays within the buffer. A frame counted as having text is assumed to change at least one colour byte, since otherwise drawn would be zero. The test needs std::count, std::equal and std::abs, so I'll make sure the headers for them are included.